The same UTF-8 validity check is written out twice: once here, where it guards the path before appending a signal line, and once in the path-suggestion list, which hides file names that are not UTF-8. The two copies can drift apart, and the rule belongs with the UTF-8 decoder. There should be one shared check that both places use. While tidying this file, the upper-case hex formatting should also become simpler and no longer need `<charconv>`. Behaviour must not change: the same paths are refused with BadFileName, and the same hex text is produced.

Today the anonymous namespace here holds `isUtf8` and `refusedPath`. `isUtf8` skips ASCII bytes itself and hands each sequence that starts with any other byte to `utf8::decodeFront`. `refusedPath` wraps the check on the path: it refuses an empty path, a path holding a NUL, or a path that is not UTF-8, returning `failure::BadFileName` through an optional. The suggestion code keeps its own `isUtf8`, which calls `decodeFront` on every character. Both loops do the same job. I'll add `utf8::isValid` next to `decodeFront` and call it from both places.

The ASCII shortcut can go. `decodeFront` already gives length 1 for a lead byte below 0x80, so the result is the same. I'll also fold `sequenceLength` into one conditional chain inside `decodeFront`, keeping its bounds. 0x80–0xC1 gives 0. 0xC2–0xDF gives 2. 0xE0–0xEF gives 3. 0xF0–0xF4 gives 4. Anything from 0xF5 up gives 0. `refusedPath` has one caller and returns an optional only to be unwrapped, so I'll inline its condition into `appendSignalLine` and merge the two comments into one. The check still runs after the line is encoded, so a bad line is still reported before a bad path.

In `hexadecimal` I'll drop `std::to_chars`, its buffer and the lower-to-upper-case loop. Instead I'll shift out nibbles and insert digits from a "0123456789ABCDEF" table until the value is zero and the width is reached. That also lets `<charconv>` and `<cstdint>` go. One edge case differs. With value 0 and `digits` 0, `to_chars` wrote "0", but the new loop writes nothing. I still need to check that every caller asks for at least one digit. Each shift by 4 shrinks a nonzero `char32_t` value and each pass adds a digit, so the loop always ends. Inserting at the front is quadratic, but the strings are a few characters long.

Tests should pin down `hexadecimal` padding and upper case, for example a short value padded to the requested width and a value wider than `digits` left whole. For `isValid` they should cover empty text, plain ASCII, and multi-byte sequences. They should also reject the lead bytes 0xC0, 0xC1 and 0xF5, a truncated sequence, and an encoded surrogate. For `appendSignalLine`, an empty path, a path with an embedded NUL and a non-UTF-8 path must each still give BadFileName. The suggestion list must still leave out non-UTF-8 names.